SqliteStatement::Handle hands out the raw sqlite3 pointer from any open QSQLITE connection. If Qt SQL runs on a different SQLite build than the one we link, our sqlite3 calls act on a foreign handle and can corrupt memory or crash. In that case Handle should return null.

Today Handle only checks that the database is open and has a driver. It then pulls the handle out of driver()->handle() and returns it. Nothing confirms that the sqlite3 struct behind that pointer was made by the same SQLite library whose functions we call on it. Qt's QSQLITE plugin may bundle its own SQLite or link a system one, and the two builds need not match. I can compare the two builds cheaply: run "SELECT sqlite_source_id()" through a QSqlQuery on the connection, and check the result against sqlite3_sourceid() from our own linked copy. Comparing version numbers would be weaker, because two separate builds can report the same version.

The answer holds for the whole process, so I cache it in a static std::atomic<int> that starts at -1 for "unknown". If two threads race on the first check, both run the query and both store the same result, which is harmless. If the query fails, I treat it as a mismatch and return null, so callers fall back to whatever they do when there is no handle. The header comment for Handle needs to mention this new case. A test should show that Handle returns a non-null handle when the builds match. It should also show that the cached result is reused on later calls.